The migration registration tests delete the step objects that a subsystem's init registers, and they do so by hand at the end of each test. Ownership of those steps should stay with the recording interface that receives them, so that the tests no longer free them themselves. The tests should still check how many distinct step objects were registered.

Right now rt::expectRegistrations runs the domain's init against a recording interface. It hands back the std::set<MigrCode*> of distinct steps, and the comment says the caller deletes them. The mgsl test checks the set's size against the row count and then loops over it, calling delete on each step. That pattern is repeated in the eqsl, upsl and trap tests, the eqsl and upsl ones with the same "steps go with the test" comment. The shared helper is changing so that registrations returns a std::unique_ptr<RecordingItf>, and that interface frees the steps it records. If the tests kept deleting them, each step would be freed twice.

So in this test I stop deleting anything and drop the <set> include. expectRegistrations will now return only a std::size_t count, and I compare that count with sizeof rows / sizeof rows[0]. A count is what the test really checks, and it avoids handing out raw pointers that outlive their owner. The trace check for "register mgsl_mgi …" stays the same. The eqsl, upsl and trap tests need the same cleanup. A sanitizer run of the suite should then show no double free and no leak.